The Send File window handles only carriage-return line ends properly. In a file with Unix (LF) line ends, each lone line feed stays inside the line and goes out as data. The whole file is treated as one long line, so the per-line pause is skipped. The file-type guess also misreads such files as Ascii. Files with LF, CR LF or CR endings should all be split into the same lines, sent with their pauses and with nothing extra at the end. Separately, Escape should stop a running send, and close the window when nothing is being sent.

Today a line ends only at a carriage return. The token-rule table for sending states this directly: "a line feed alone is part of the line". The input "a\nb\r" goes out as "a\nb" and is echoed as "a\r\nb", so the LF is carried through as content. For a file written with LF endings, the whole file becomes one line. The line delay chosen in the window then applies only once, and every line feed is sent raw instead of as the Cr/Lf the window normally adds. CR LF files probably come out as a CR-terminated line followed by a stray LF at the start of the next one, so the pause falls in the wrong place.

I want the line splitter to accept all three conventions. A lone LF ends a line. CR LF ends one line, not two. A lone CR still ends a line. Every line then goes out with the window's own line end, just as CR-terminated lines do now. I prefer this to swapping LFs for CRs before splitting, because that would turn CR LF into two breaks and add empty lines. The splitter has to treat the pair as one ending. The test case to pin this down is "a\nb\n\r\nc" with the no-line-end option that the old case used. It should send and echo "abc". That shows LF, the LF that comes before a CR LF, and the CR LF itself all end lines and none of them reaches the port. I also need to watch the end of the file. A trailing line end must not create an empty final line, or a seven-line file would send an eighth bare "\r\n".

The type guess uses the first line, which today means everything up to the first CR. With LF files that "first line" is the whole file, LF included, so "41 42\n43\n" fails the hex pattern and falls back to Ascii. Once the guess reads the first line under the same splitting rule, it sees "41 42" and picks Hex. I will add that case to the open-file table. The table writes its files as numbered names, so the last remembered file moves from 6.txt to 7.txt, and that expectation changes with it.

On the real pty I want one test that loops over "\n", "\r\n" and "\r". Each pass writes seven lines, sets the line delay to 100 ms and reads each line back as "lineN\r\n". It checks that each arrival is at least 60 ms after the previous one, checks that nothing follows the seventh line, and closes the windows before the next style.

Escape is a separate issue. The window has a Stop button and a close path, but the key probably does nothing useful right now. While a send is running, Escape should act like Stop. The send ends, the window stays open, and no message appears. When idle, Escape should close the window.

I will test Escape with a real top-level, active window so the key reaches it. I set a 100 ms byte delay on "abcdef", wait until only "a" has been written, and press Escape. Then I check that the send has stopped, the window is still visible and there are no prompts. A second Escape should close the window. With delete-on-close set, the guarded pointer becomes null.